The bridge that decodes calls from a page accepts some inputs it should not. A page can send a payload nested a hundred thousand levels deep in a few hundred kilobytes, and later copies or writes of that JSON value overflow the stack. The content-type check takes "application/jsonx" for JSON but still needs to accept parameters like "; charset=utf-8". A command path that decodes to bytes that are not UTF-8, or that carries an escaped NUL, is not reliably refused. These calls should be refused with a clear reason, in both the HTTP and posted-message transports.

Today parse_json calls json::parse with no callback and exceptions off, and only checks is_discarded. Depth is never limited, so a deeply nested array parses into a value whose later copies and dumps recurse once per level. In decode_http_call the payload counts as JSON whenever the content type starts with "application/json", so "application/jsonx" passes. The command path is unescaped with g_uri_unescape_string and no illegal characters, and the only check on the result is that it is non-null and non-empty. Bytes such as "%FF" therefore become a command that is not UTF-8.

For depth, I will not try to make every later use iterative. I want to stop the value from being built at all. nlohmann's parse takes a callback that gets the depth and the event. On object_start or array_start at depth MAX_JSON_DEPTH (128) or more, I set a flag. From then on I return false so nothing more is kept. I check the flag before is_discarded, so the refusal reads "the call's payload is nested too deeply" and not the generic invalid-JSON message. Because both transports go through parse_json, the limit applies to the whole text. For a posted call, the envelope object uses one level, so its payload can be 127 deep. An HTTP body can be 128 deep. The test should pin that asymmetry exactly: 127 and 128 accepted, one more refused in each transport. It should also run at 100'000 levels, so the callback path itself is shown not to crash.

For content type, I take the part before any ';', trim trailing spaces, and require an exact match with "application/json". "application/json; charset=utf-8" still decodes as JSON. "application/jsonx" falls through to the binary payload. I don't think any caller relies on the old prefix match, but a quick search for content types the frontend sends is worth doing.

For the path, I pass "/" as an illegal character to g_uri_unescape_string, so an escaped slash never becomes part of a command name. A raw NUL inside the path would cut off the c_str handed to GLib without anyone noticing, so I refuse any path containing '\0' before unescaping. Then I require the decoded result to be non-empty and to pass g_utf8_validate. I free the GLib string on every path before returning. The test table for malformed HTTP calls gains "/%FF" and "/greet%00x", both expecting "invalid command path". GLib probably already refuses the escaped NUL by itself, but pinning it costs nothing.

Alongside the unit tests, a fuzz target over both decoders seems worthwhile. It would check that each input either decodes with the right labels and a writable payload, or is refused with a non-empty reason. That would have found the stack overflow. It needs a build entry, which I still need to look at.